The head office's receiver keeps staging every record a call sends until "发送完成". A peer that never stops sending can grow that buffer until memory runs out. A call should be allowed to stage only a bounded number of records. Past that bound it should be refused with a status that says why, and the stored day should stay as it was.

Today Receiver::record checks that a record belongs to the call's shop-day, then appends it to staged_ with no limit. Nothing stops a runaway or hostile sender short of exhausting memory. The fix is a cap per call. I give the constructor a maxRecords argument that defaults to a header constant, so a test can pass a small bound such as 3. When staged_ has already reached the bound, record goes through refuse with the message "接收失败：一次通话超过了%1条记录". That keeps the existing refusal behaviour: refusal_ is set once, and this record and every later line answer ERROR. Because nothing of a refused call is committed, refuse should also clear staged_ and call shrink_to_fit right away. Otherwise the memory stays held until the call ends, and that would defeat the bound.

Records that are not of the call's shop-day are answered OK before the check, so they do not count toward the bound. A test should drive a call past a bound of 3. It should pin down four OKs then ERRORs, the status text, and that the head office's day tables are unchanged. It should also show that a following call within the bound is still taken.